When an image is decoded, the buffer the decoder returns leaks if copying the pixels into a CPixelBuffer fails, for example because an allocation throws. It should be freed however decoding ends, including that failure path, so that repeated bad or oversized loads do not leak memory.

DecodeImage calls stbi_load_from_memory for four-channel RGBA and returns an empty buffer if the result is null. Otherwise it builds the image with CPixelBuffer::fromStraightRgba and calls stbi_image_free afterwards. The free runs only when that construction returns normally. If fromStraightRgba throws, probably std::bad_alloc while copying a large image, the decoder's buffer is never freed. I could wrap the call in try/catch and free in both branches. An owning pointer is simpler, though, and it matches the other owning handles being introduced around the project.

I'll hold the decoder's result in a const std::unique_ptr whose deleter is &stbi_image_free. That needs <memory>. The early null return still works, because the null check runs on the smart pointer and a null pointer is never passed to the deleter. The pixels go to fromStraightRgba through get(), and the return value is built directly. The early rejection of empty input and of sizes over INT_MAX is unchanged. A test should show that a normal decode produces the same image as before and that undecodable bytes still give an empty buffer. Checking the throwing path needs an allocation failure during the copy, which is probably hard to force.